Every call to featMsg and coreMsg in the feature-file code passes its severity as a bare integer. Readers have to remember that 0 is a note, 1 a warning, 2 an error and 3 means stop the compile. That makes it easy to pass the wrong level, and hard to check at a glance that a message which must end the compile actually does. The lexer and include handling, glyph-node handling, named lookups and language-system code should all say which severity they mean by name. The levels themselves and what users see must not change.

Today the lexer and include code in this file calls featMsg or coreMsg with the literal 3 whenever it gives up. The cases are a lexical error, a malformed include name, include depth at ot::limits::kMaxIncludeDepth, an include file that cannot be opened or reopened, and the final "aborting because of errors" after a syntax error. The comment in featLexError even says "level 3 ends the compile", so the meaning lives in a comment and not in the code. Other files do the same with 0, 1 and 2: duplicate-glyph removal, DFLT/dflt tag fixes, lookup-in-aalt or lookup-in-size, and undefined lookup names.

I'll replace each literal with the named severity already used for client messages. The kMsgLine in featSyntaxError suggests kMsg-style names exist next to it, and the mapping is 0 → kMsgNote, 1 → kMsgWarning, 2 → kMsgError, 3 → kMsgFatal. Before I do this I need to confirm that those constants exist and have exactly those values, and that featMsg and coreMsg still take an int, so that nothing changes at runtime. I could add a separate enum just for these two functions, but reusing the client's message names keeps one vocabulary, so I'll reuse them. I'll leave the "not reached: level 3 ends the compile" comment alone. It stays true as long as kMsgFatal is 3, and that is worth checking.

This has to happen in every file that calls these functions with a number. I'll go through the glyph-node allocation, the cross-product and class-sort code, the named-lookup handling, and the language-system and tag-block code, changing each call site one for one. Only the second argument changes: format strings, arguments and the coreFatal calls that follow stay as they are. I'll search the rest of the project for any remaining numeric second arguments so none are missed.

Nothing should change in behaviour, so the tests should pin down that it stays the same. A missing include file should still end the compile with "include file <…> not found". Going past the include depth should still be fatal. A duplicate language system should still come out as a warning, and an undefined lookup reference as an error that does not stop the compile. Comparing captured message output from existing feature-file tests before and after would cover this.